The window-tour tests reach the window-manager helpers (window titles, managed windows, frames, stacking order, focus, clicks and so on) through a separate `tour::` namespace, so every call site in the fixture and in each tour test has to spell out that prefix. Other helpers the same code uses, such as `window_rect`, `wait_window` and `describe`, are called without one. The result is noisy, inconsistent code and a separate header to remember. I want these helpers callable like the rest of the test helpers, with the tours behaving exactly as they do now.

The tour fixture code calls two kinds of helper side by side. Some are unqualified: `window_rect`, `describe`, `grab_screen`, `tap_key`, `wait_window`, `move_pointer`. Others go through `tour::`: `window_title`, `managed_windows`, `frame_of`, `frame_rect`, `screen_area`, `wholly_on_screen`, `stacking_order`, `windows_over`, `has_input_focus`, `active_window`, `describe_window`, `click_at` and `wait_new_window`. Nothing separates the two groups by role. Both query the X display or drive input for the tests. Only the prefix does, and it makes lines like the "lies wholly on the screen" check in `visit_window` long enough to wrap awkwardly.

The cause is that the tour helpers sit in their own nested namespace, and some test files include a dedicated header, `tour_checks.h`, for them. I plan to make them part of the same `gui_test` helper set the fixture already uses, probably by moving their declarations next to the other helpers. Then the call sites drop the prefix, and the tour test that includes `tour_checks.h` stops needing that include, since `app_fixture.h` or `tour_gallery.h` should bring them in. I still need to check which of those headers ends up declaring them and whether any other file includes `tour_checks.h`.

Another option is a `using namespace tour;` in each file, or a using-declaration per helper. That keeps two homes for one kind of helper and just hides the split. Argument-dependent lookup can't rescue unqualified calls either, because the arguments are `Display*`, `Window` and plain ints, none of which belong to our namespace. So the functions really have to be declared where unqualified lookup from `gui_test` finds them.

The risk is name lookup inside member functions. In `tour_fixture` and in derived fixtures such as `tour_layers` and `tour_lists`, an unqualified call looks at class members first. If any fixture had a member called `click_at`, `frame_rect` or `managed_windows`, it would silently hide the free function or fail to compile. The members I know of (`click_tool_button`, `rest_pointer`, `visit_window`, `new_window_after`, `gone`, `dismiss`, `close_menus`, `open_menu`, `choose_item`) don't clash, but I'll check the derived fixtures too. Locals are a smaller concern. `visit_window` and `visit_in_view` use a local `order` and call `stacking_order`, and `titles_of` uses `title` beside `window_title`, so nothing shadows a helper there. I also need to make sure no two helpers with the same name and signature end up in `gui_test` after the merge, for example two different `describe` overloads for the same type.

Every call site must change together: the fixture source, the start tour (`managed_windows`, `wait_new_window`), the layers tour (many `click_at`), and the lists tour (`click_at`, `window_title`). Anything still written `tour::` will stop compiling once the namespace is gone, which is useful, because the compiler will find every one I miss. After the edit the formatter will reflow a few statements that now fit on fewer lines, such as the wholly-on-screen check and the `location = new_window_after(...)` assignment in the lists tour.

This is purely a naming change, so the test is that the whole GUI test suite builds with no remaining `tour::` references, and that the start, layers and lists tours run as before. They should visit the same windows, pass and fail the same checks, and write the same notes and screenshots. No new test is needed. The existing tours already exercise every helper that moves.